The track file writer calls itself all-or-nothing, but it isn't. If a rename fails partway through, the files already renamed stay replaced and the error only counts them. To give new files ordinary permissions, it briefly sets the process umask to zero, which races with other threads creating files. It also forces every replaced file to that default mode, so any mode a user set on a track file is lost. The writer should leave the umask alone, keep each replaced file's mode, and restore the earlier files when a rename fails. The editor also needs to place its own files between writing the tracks and putting them into place.

Today `write_track_files` does everything in one pass. For each changed file it makes a dot-named temporary with `mkstemp`, writes the bytes, and `fchmod`s it to `default_file_mode()`. Then it renames the temporaries over their targets in order. `default_file_mode` reads the umask by setting it to 0 and back. That works in a single thread, but for the length of that window any other thread creates files with a zero mask. `mkstemp` makes private files, which is why the chmod exists at all. The chmod is applied to every file alike, so a replaced file loses whatever mode it had. The rename loop stops at the first failure, unlinks the remaining temporaries and reports "files were already replaced". The "all-or-nothing" in the comments covers only the writing phase.

For the mode, I will create the temporary with an explicit mode of 0666 through an `open`-style helper, `create_sibling_temp`, instead of `mkstemp`. The kernel then applies the umask as it would for any new file, and nobody touches the process mask. When the target already exists, I `lstat` it first and `fchmod` the temporary to its own `st_mode & 07777`, so the replacement keeps the old permissions. The `replaces` flag remembers which case applies.

For the rollback I need the old contents to still exist after the rename. Copying them would need free space, and a full disk is a likely cause of the failure in the first place. A hard link costs nothing. So before renaming, each file to be replaced gets a second name via `link_sibling_temp`, kept in `held`. If a rename fails, I walk back over the earlier entries. Where a held name exists, I rename it back over the target. Where the entry created a new file, I unlink it. Some folders refuse hard links, so a failed link just clears `held`, and that file is replaced without a way back. In that case the error reports how many files could not be put back instead of pretending. I will report `written` as 0 on failure. After a successful commit, the held names are unlinked.

The editor wants to write the source file between writing the tracks and installing them. So the writer becomes a `cTrackFileSet` object with `prepare` and `commit`. It keeps the pending list and the prepare outcome between the two calls. `prepare` and `commit` both call `discard()`, and so does the destructor, which unlinks any temporaries and held names left behind. That way a failed or abandoned commit leaves nothing in the folder. `write_track_files` stays as a thin prepare-then-commit wrapper, so its existing callers keep working. The header has to declare the class and `cPending`.

The temporary names now come from the sibling-temp helper rather than the fixed ".NAME.XXXXXX" pattern. The repair code in the track compiler identifies leftovers through `sibling_temp_target`, so the two must agree on the naming. A crash between link and cleanup can leave a held name behind. That name's target is a track file, so it should probably be caught by the same check, but I need to confirm it.

Tests should pin down several things. The umask is the same before and after a write. A new file's mode reflects the current umask. A replaced file with an unusual mode such as 0600 keeps it. When a rename is forced to fail mid-set (a target turned read-only, or a directory swapped in after prepare), earlier targets come back byte-for-byte and new files are gone. Unchanged files are still counted as unchanged. A set that is prepared and then destroyed without a commit leaves no stray names in the folder.